The SitePin list beside the folder tree is moving off a widget that owns its rows and onto a model-backed view. Showing a selected SitePin's details must keep working the same way afterwards: nothing when no row is selected, nothing when its SitePin is gone.

Today displayWM first asks confirmDiscardChanges. It then takes the QTreeWidgetItem that FolderTree::selectedEntry returns for tvwWM, stops if there is none, and reads the SitePin ID with TreeNode::tagOf. With tvwWM becoming a plain QTreeView over a list model, there are no items to return. selectedEntry has to hand back a QModelIndex, so the null check becomes an isValid check.

I could read the tag from the index's data with the model's tag role right here. frmMoveSitePin and the hit list need the same lookup, though, so I'd rather FolderTree offer one way to get the selected row's tag. The rest stays as it is. A blank tag gives an empty XmlNode, and an ID that nodeFromID no longer finds still shows nothing rather than stale data.

Sorting was set on the widget in connectEvents. It probably has to move to the model, and I need to check that it does.

A test should cover three cases:
- Selecting a row shows that SitePin.
- With no selection, displayWM returns early.
- A row whose SitePin was deleted leaves the panel empty.